The live painting routines for the twelve-lead and monitor views change the acquisition state they are handed. They set and clear a painting flag, and the monitor painter also clears the sweep-restart request on its own. Painting should only read that state. It should tell the caller whether it carried out a pending sweep restart, so that the recording session owns its state and the caller decides what happens next.

Right now PaintTwelveLeadLive and PaintMonitorLive take a mutable AcquisitionState. Both set m_bPainting to 1 at entry and back to 0 at exit. PaintMonitorLive also zeroes m_bSweepRestart when it handles a restart: it paints from strip 1 through strip 4, starting four samples before the display start's strip, wrapped modulo the ring size. That side effect ties the painters to the acquisition bookkeeping. The view now delegates that bookkeeping to a recording session, which guards painting with a scoped Painting object, so the painters should take a const state. For the monitor painter I keep a local bRestarted, set it in the restart branch, and return it, so the caller can clear the restart flag itself. The strip-count literal becomes the shared constant kMonitorStrips, the ring size becomes kMonitorCapacity, and the hard-coded 1480 is now kColumnSamples minus 20.

The tests have to follow. The twelve-lead test can no longer check m_bPainting, since the painter no longer touches it. The monitoring test that only draws the newest strip should assert that the return value is false. The page-move-wrap-to-zero test, which starts with m_bSweepRestart at 1, should assert that the return value is true rather than checking that the flag was cleared. Its polyline expectations, including the wrap from 14996 to 0, stay as they are. A nonzero m_bSweepRestart with an empty fill must still return false, because the restart branch is only reached when m_nFill is above zero.